Two single-line conditionals in the WebKit loader skip braces. One is the early return in LoadLibrary when entry points are missing, the other is the callback loop in RunWaiting. They should use braced blocks like the rest of the project. This keeps the file consistent and makes later edits to these branches less error-prone.

LoadLibrary resolves each WebKit entry point into a local table. If any entry point is missing, it returns failure with a message built from kWebKitLibrary, ": no " and the missing names, all on one unbraced line. Otherwise it stores the table. RunWaiting repeatedly moves state.waiting into a local vector, clears the original, and calls each callback with state.loaded. The inner for-loop body is an unbraced single statement. Nothing is broken. The problem is that these two spots don't match the braced style, and a statement added under either condition later could silently fall outside it.

I'm only adding braces and putting each body on its own line. The return value, the message text and the order of the callbacks all stay exactly the same. I'm not restructuring either function, because that would go beyond a style fix. Since behaviour doesn't change, I don't need new tests. The existing load-failure and waiting-callback tests, if any, should still pass unchanged.